The entity tests' fixture builds a whole main window only to get settings, a console and the game-configuration and game-data managers. It also swaps a process-wide console sink in and out around each test. This ties tests of loading entity definitions to the main-window code, even though they never touch any UI. The fixture should instead stand up only the pieces these tests use: a headless system host that supplies settings and catches console lines, plus the game-data managers. A configuration change should still refresh a map as the window's active map would. The tests should behave exactly as they do now.

Right now the fixture holds a cMainWindow. It registers the test profile through window.gameConfigs, makes the config current there, and gets definitions from window.gameData with Fgd_Acquire. In SetUp it installs a Console_SetSink lambda that appends to the console list, and in TearDown it resets the sink to empty. A full window is far heavier than a test about entity classes needs. The global sink swap also means the console list must exist before SetUp runs, and capture depends on SetUp and TearDown pairing up correctly.

Other tests are moving to a headless log object built with a line callback. It serves as the system host, exposing settings() and archives(), and it owns console routing for its lifetime. They also use a cGameDataServices that holds configs and, probably, the registry. I'll use both here. The log is a member built from a lambda that appends to console, so console must be declared before it; members are built in declaration order. That is why the QStringList moves up from the bottom of the member list. Once the log owns the sink, the SetUp and TearDown sink calls go away. The config, profile and acquire/release calls switch to services.configs and services.registry.

One thing the window supplied beyond its managers was an active map that a configuration change refreshes. The services base has an activeMap() hook, which I'm inferring is meant to be overridden. Rather than leave it without a map, I'll add a small test subclass that returns a pointer a test can set. It defaults to null, so tests that don't care see no active map. Tests that check refresh-on-config-change can point it at a MapWorld* that holds &world or at some other holder. Whether a null return is handled cleanly by the config manager still needs a look.

Some tests likely touched window.settings. I'll add a settings() accessor that dereferences log.settings(), and those call sites then change to settings(). Including core/MainSettings.h keeps that type complete. The existing tests should pin down that behaviour is unchanged. That means the console lines still arrive in console, the profile is found, definitions load, and settings changes still reach the code that reads them through the host.